While the update window is open, pressing help shows the update window's topic instead of the topic of the page or settings window the update was started from. Help should keep pointing to the originating window's topic, both while the update runs and after it is closed with OK.

Right now frmUpdate::Form_Load calls Seite::Form_Load. That base call probably records "frmUpdate" in app().rahmen.strAktivesFenster, which is what the help button reads. Form_Unload then tries to undo this: it calls Seite::Form_Unload and, if frmEinstellungen is loaded, writes "frmEinstellungen" back by hand. So the topic is wrong for as long as the window is open. The repair on close also only covers the settings case, and for any other starting page it depends on whatever Seite::Form_Unload does.

The cleaner fix is for the update window never to touch strAktivesFenster. I'll drop the base Form_Load call and remove the Form_Unload override entirely. I still need to check that Seite::Form_Load sets up nothing else that frmUpdate relies on. The test that runs the update from the settings window should pin down two things: strAktivesFenster stays empty while the update runs, and after OK it reads "frmEinstellungen".